The height estimate for text that has not been wrapped is computed by laying out a sample at an enormous width, and that width is probably too large for the text layout to handle reliably. Heights for unwrapped lines should come out correct and consistent.

`TextHeights::unwrappedHeight` builds a sample of `lines` lines, each a single "X" joined by line breaks. It measures the sample with `BaseViewController::heightForString` at a width of `std::numeric_limits<int>::max() / 2` and caches the result in `unwrapped_`. The intent is a width that no line reaches, so only forced breaks count. A value that large is risky. It is close to a billion, and if `heightForString` takes a float, or its layout scales widths into fixed point internally, it probably loses precision or overflows. That could make the layout wrap, or report a bogus height, which the cache then keeps.

I'll use a named float constant of 1e6 instead. Each sample line is one "X", so any plainly wide width is enough, and a moderate one stays well inside what a layout can represent. Substituting another "maximum" such as the float limit would just repeat the problem. The single-line case, a lone "X", goes through the same path. I still need to check other callers of `heightForString` for similar huge widths. A test should pin down that `unwrappedHeight(n)` grows with `n` and equals the height of the same sample measured at an ordinary wide width.